When the chosen scale puts the page on a plot's corner, so that only the frame touches the page's edges, the page prints empty of the plot and no warning appears. This should be reported the same way as a page that misses the plot entirely, so users are not handed blank-looking pages without explanation.

HCPLOT checks whether any selected plot shows on the page by calling PlotShowsIn on each plot taken by takePlot, up to d.NSECT and kMaxPlots, stopping at the first one that shows. The window it checks against is `view`. Each edge of `view` is nudged outward by one float step with std::nextafter, so a frame line lying exactly on X1, X2, Y1 or Y2 still counts as inside. That nudge is probably right for drawing, so edge lines are not clipped away. For this test it is wrong, though. A page sitting on a plot's corner holds only frame segments along its own edges, PlotShowsIn reports a hit, and NothingOnThePage is never called.

I'll build a separate `page` window from the exact X1, Y1, X2, Y2 and use it only in the showing test. `view` stays as it is for whatever else uses it. Whether PlotShowsIn treats its bounds as closed or open still needs a look, because the fix only works if an exact edge does not count as inside. A test should cover three cases. A page placed on a plot's corner should give the nothing-on-the-page message. A page that overlaps the plot's interior should still print with no message. A page fully beside the plot should still give the message.